Generated cover letters tend to repeat a word from the request's own field across paragraphs. A word such as "comptabilité" can come from the offer's title, an experience, the service or the sector phrase and end up in the opening, the studies paragraph and the motivation alike, so the letter sounds mechanical. When a paragraph would bring such a word into a third paragraph, it should be drawn again, and when no clean draw exists that repetition should count against the draw.

Two kinds of words should not count as repeats. The organisation's name is one. Common letter vocabulary ("travail", "expérience", "poste", etc.) is the other. The service, which is already capped at two paragraphs on its own, should not be counted here either.

Results with a fixed seed must stay repeatable.

Today ParagraphDraw redraws a paragraph when it shares phrases, pairs or ideas with earlier kept paragraphs, when it names the sector, the service or the kind of position a third time, or when its voice does not fit the candidate. Nothing tracks the actual words that come from the user's typed values. A word like "analytique" taken from the offer's title and an experience can therefore pass the phrase checks and still appear in three paragraphs. The filled paragraph carries text, a comparison string and a few flags (nommePoste, nommeService, donneFonction). So I need ParagrapheRempli to also carry the field's vocabulary (the typed values and sector phrase) and the paragraph's own words, with the organisation and the service left out. The filling code then adds to that words string for template text, position forms and values, and adds only a space for the service.

I'll add an `echos` count to Reprises. The field is built from the vocabulary of the retained paragraphs plus this one, stemmed with Repetition::racine, and it skips the red missing-value marker. A stem counts as an echo when this paragraph holds it and at least two earlier retained paragraphs hold it too. I only consider full words of five letters or more. I exclude the stems in m_societe and a fixed set of common letter words.

Strict rejection could starve a paragraph, so the echo is a reason to redraw only during the first kEssaisEchos (8) of the kEssais draws. After that it only ranks draws. In the ranking it sits after third naming, voice and shared phrases/pairs/ideas, and before the first drawn. QHash iteration order varies between runs, so I sort the reasons to keep a seed's letter and log stable.

Edge cases are a word present in only one earlier paragraph (no echo), the service typed as the field (ignored, because it is counted on its own), and the sector phrase echoing words typed in two paragraphs (an echo). Tests should pin the exact logged reason text "« comptabilité », déjà aux paragraphes 1 et 2", with several reasons in sorted order. They should also cover that a clean draw replaces the echo, that the fewest echoes win when none is clean, and that none of this applies to the service. The header comment should also say the voice check covers the opening.